When the plotter reads the polynomial files listed for a plot, it treats any file it cannot open as "não encontrado". It then reads whatever is there, with no cap on size and no check that the read succeeded. A read error or an enormous file is therefore misreported, or quietly gives truncated or excessive input. The plotter should report these problems the way the command-line raizes/exportar commands do. A file that is truly missing should still get the familiar message.

Today plotar opens each non-comment line as a path with std::fopen. Any null result gets logged as "Arquivo %s não encontrado.", whatever the real cause: permissions, a directory, or something else. After choosing the slot, it slurps the file through a local read_all loop over std::fread. That loop stops at the first read that returns nothing and never checks ferror, so an I/O error mid-file just yields a shorter text for poly_read. Nothing limits how much gets appended. The CLI's read_polynomial_file has the same weaknesses with its ifstream/rdbuf copy. So I want one shared reader, read_text_file, which takes the log, the path, max_polynomial_file_bytes and an out string, and returns a FileRead status.

Here I drop the FileCloser/File wrapper and read_all, along with <cstdio> and <memory>. I read the text up front, before slot selection. I print the "não encontrado" message only for FileRead::missing. For every other failure I return false without printing anything, which assumes read_text_file logs its own reason (too large, read error); that needs a look when I write it. The Scanner then runs over the text already read, and the "Lendo arquivo" and "inválido" messages stay as they are. Tests should pin down that a missing file still logs the old message and returns false, that an oversized file is rejected without that message, and that a normal file still plots identically.